Every character in the generated sample folder looks alike: each is a plain coloured block with no face, so you cannot tell which way a figure is walking. The town elder borrows a look instead of having its own, and the enemies share models. The description panels are 128 × 64, but they sit in a window whose text starts a short way to the right of where the picture is drawn. We want figures with heads and faces on the side they walk toward, a look of their own for the elder and for each kind of enemy, and description pictures 64 × 64 so they fit beside the text.

Today the builder fills characterModels from a fixed list ("hero01", "hero02", "heroine01", "heroine02") plus each hero's ModelName, then appends every enemy model it has not seen yet. WritePlayerModel receives only a name and builds a single-material block from it. Only the strong enemy gets a different model. I want this header to declare the new shared pieces. HeroModels derives the heroes' looks from the catalogue's weapons instead of a hard-coded list. kElderModel gives the elder a look of its own, and FieldScripts takes it so the elder's scripts use it. GiveEnemiesTheirLooks gives each kind of enemy in the field enemy's model a model of its own. Figure maps a model name to a mesh built with PlayerModelFigure and throws for any unknown model, so a missing look fails loudly instead of silently falling back to a block.

Since a figure has three materials, the loader test must expect body, face and eyes, and must still see distinct body colours. A new test should check three things: each figure's face is on the side its walking motion steps toward, the eyes sit up on a head, and the strong enemy stands half again taller than any other figure. The Panel comment and the picture-size check both change from 128 × 64 to 64 × 64.